The table-driven tests restart the fixture for each case by calling TearDown and then SetUp by hand, and most of them follow that with StartWithNotes. The same pair of lines is copied across many test files. A reader should see at a glance that each row starts fresh, and that a case which forgets the reset is easy to spot.

In this menu test file, TrayMenuOpensAtTheIconWhereverTheTrayIs resets the fixture in its loop by calling TearDown() and then SetUp() inline. It does the same before its final no-icon case. ChoosingATrayMenuItemDoesWhatItSays does the same reset and then calls StartWithNotes(2). The sibling test files repeat this pattern. Calling the gtest lifecycle hooks by hand says nothing about intent: each row should get a fresh folder, a fresh desktop and globals as a new process has them. I will put Afresh() in the base fixture, next to the helper that resets the globals. I will put AfreshWithNotes(n) in the fixture that already has StartWithNotes.

The tray-menu cases configure noteSettings and the tray before they start, so they must call plain Afresh() and not the notes variant. Only a case that calls StartWithNotes straight away should use AfreshWithNotes. Behaviour stays the same, since Afresh is just TearDown then SetUp. The existing assertions keep pinning the outcome, so no new test is needed. Every other file with the old pattern gets the same substitution.